The two routines that start queued downloads each carry their own copy of the check for the running-job limit, a posted close and a failed run, so the copies can drift apart. The scan that picks the next transfer is also hard to follow. Transfers should keep running one at a time and in queue order, with the start rules kept in one place and easy to read.

StartNextJob and StartNextTransfer both bail out when RunningJobs >= MaxRunningJobs, ClosePosted or RunFailed. I want that test in a single const helper, with its meaning documented in the header, so a future extra condition only has to be added once. StartNextTransfer's loop also tracks two flags, next and transferring. It picks the first job with StartCount == 0, but stops early once a started job still lacks BodyArrived. That is the same as taking the first job whose body has not arrived and starting it only if it has never been started. I will write it that way, with a single pointer.

This equivalence rests on one invariant: a job that was never started has BodyArrived false. Otherwise the simpler scan would skip an unstarted job. I will state that in the comment on StartCount and BodyArrived in CInetFile. Restarted jobs still need a look: if BodyArrived stayed true from an earlier run, such a job would be passed over, just as before. Tests should pin the order. No start happens while an earlier transfer lacks its body. The next unstarted job starts once every job ahead has its body. Nothing starts at the limit, after close or after a failed run.